When the projector copies the laptop screen and the emergency key is pressed repeatedly, the behaviour after the first press has to hold steady. The first press hides everything, the safety mask included. Each later press tries to bring the windows back, but mirroring is still on. So every one of those presses must show the mask again with its reason, and the private windows must stay hidden. Presses must never alternate. Nothing pins this down today.

With the projector set to `--same-as` the laptop output, the coordinator puts up the safety overlay. The emergency key's first press hides the local windows and the mask with them. Every later press is then a request to restore. Mirroring is still running, so the restore must be refused: the overlay comes back with the reason "系统镜像仍在运行；私密窗口保持隐藏", `isEmergencyLocalHidden()` stays true, and the island window stays invisible. The risk is that the key behaves as a plain toggle. A later press could then hide the mask again, or restore the windows on the projector while the mirror still copies them. I'm not sure how far the current code handles the repeat presses, so I'll write the test first and fix the code if it fails.

The test goes into the two-output coordinator tests, next to the other mirroring cases. It uses `xrandr --same-as`, lets Qt catch up and runs for a second before it asserts the overlay is shown. After the first press it asserts the overlay is gone. It then presses three more times, 2 through 4, because a single second press would not catch an alternation on the third. On each press it checks four things: the overlay is shown, the reason text, the emergency-hidden flag and that the island is not visible. Each check is tagged with the press number, so a failure shows which press went wrong.